If a unit is unplugged after the dfu-util listing but before its records are read, and another unit is plugged into the same port, the workflow can announce the first unit's serial together with the second unit's data. The announced serial and revision must belong to the unit whose records were actually read. That unit should simply be read again.

Today a unit is identified by its serial and its USB port path. When one unit is swapped for another at the same port in the window between listing and reading, nothing links the records read back to the entry listed. So DeviceConnected can carry the old unit's serial next to the new unit's flash revision. Even with the same serial, a unit plugged in anew is a different attachment. dfu-util prints a devnum per line, and a re-plugged device gets a new one. So I parse that USB address into DeviceItem beside serial and path, with -1 when it is missing or out of range. A unit then counts as the same one only if all three match. Comparing serial alone is not enough: the same serial coming back at the same port would pass.

The parser tests pin down the address for one unit, two units, a re-plug and a missing or overlong devnum. The fuzzer checks that devnums stays aligned with the other fields. In this workflow test I attach unit A at 1-1 and let it reach sig_readingInfo. A BlockingQueuedConnection holds the worker while I attach serial_B with B8 at the same port, swapping only once. The first DeviceConnected must read serial_B/B8, and the situation must end up connected. The state machine still needs to re-list and compare with same_unit before it announces anything. That part of the work probably lives in SM_A.